The start-up benchmark that compares the kiosk's cold start against a minimal Qt Quick window is unreliable. It times each program from launch until the process exits, so shutdown cost is counted as start-up, and it takes a single sample of each, so one noisy run can push the ratio past the goal of at most 2 or hide a real regression. The benchmark should measure only the time from starting the process until its first frame is drawn, take the best of several runs per program, and give the kiosk a fresh, empty data folder on every run.

Today `timeRun` starts a `QProcess`, waits up to 60000 ms for it to finish, and returns the elapsed time at exit. Both sides quit right after their first frame. The minimal window quits on `frameSwapped`, and the kiosk is started with `--exit-after-first-frame`. Even so, the measured span includes everything after that frame: tearing down the scene graph, the QML engine, and whatever the kiosk does in its orderly shutdown. The kiosk probably does more at shutdown than a bare `QQuickView`, so the ratio is inflated by work that has nothing to do with start-up. Each program also runs only once, so scheduler noise and disk-cache state go straight into the result.

To stop the clock at the first frame, I need a signal from the child that arrives before it exits. Stdout is the simplest channel. The minimal window prints "first frame" and flushes before quitting, and the parent reads stdout in a polling loop with `waitForReadyRead(50)`, stopping the clock as soon as the accumulated output contains that string. I accumulate into a buffer rather than checking each chunk, because the text can arrive split across reads. The kiosk has to print the same line when `--exit-after-first-frame` fires, and that lives in the kiosk's own sources, so I still need to check it emits exactly "first frame" and flushes. Otherwise the parent never sees it, and that run counts as -1.

I considered parsing a timestamp printed by the child, but comparing clocks across processes adds its own error. A marker on stdout is enough at this resolution. Stderr used to be forwarded, which would now interleave log noise with the results, so I send it to the null device and read stdout only. I still wait for the process to finish after the marker so it doesn't outlive the `QProcess`, and I keep the non-zero exit-code report. The loop is bounded by 60000 ms and by the process leaving the running state, so a crash or a hang can't block forever.

For repetition, a small `best` helper runs a closure five times and keeps the fastest non-negative time. The minimum is the right statistic for start-up, because noise only ever adds time. Runs that never reported a frame are ignored, and if all of them fail the result stays -1. The ratio calculation already guards against `minimal <= 0`, so a failed minimal side prints 0. A failed kiosk side needs a look, though: with the kiosk at -1 and a positive minimal, the ratio comes out negative rather than failing visibly. The kiosk's `QTemporaryDir` moves inside the closure, so each run gets a cold data folder instead of reusing state from the previous run.

When checking this, I want to confirm a few things. The kiosk's time stops at the marker and not at exit. A child that crashes before drawing yields -1 and doesn't stall for the full timeout. Each kiosk run sees an empty data directory.